When the program is minimized to the tray and the notification area goes away (its host ends or crashes), nothing is left on screen to bring the program back. The main window should be restored in that case, and tests need to be able to simulate the host disappearing.

Today the tray service only answers HostPresent(), which is checked when the icon is first created. After the program hides behind its icon, it never learns that the notification area has gone. The real GTK backend can detect this through the status icon's embedded state. The fake tray used by the tests needs the same ability. The interface will gain a WatchHostGone callback whose default does nothing, for desktops that cannot tell. The fake overrides it and stores the callback in a host_gone_ member, next to host_present_.

For scripting I want a HostGoes() call that behaves like the real event. It sets host_present_ to false and calls the callback only when icons are shown and a callback is registered. With no icon on screen, no notification area was ever showing it. A test should hide the program in the tray, call HostGoes, and check that the window is restored. It should also check that nothing fires when no icons are shown.